In the tests for copying a register to the server, two cases build their starting register the same way. Each runs `reestr-db init --demo` in a temporary folder, opens Base.mdb, and runs a few SQL statements on it. That setup is written out in full twice. The only difference between the copies is which statements they run, and any case added later would paste the same block again. The setup should be stated once, so each test shows only what makes its register different from the demo one. What the tests check must stay exactly the same.

Today the file has a `reestrDb` helper that runs the program in a folder with given arguments. Each copy test still calls it with `init --demo` and checks the status with ASSERT_EQ against 0. It then opens a scope, opens `Base.mdb` with a `SqliteConnection` in `Mode::OpenExisting`, and calls `db.exec` once per statement. `AFileRegisterGoesToTheServerAndBackUnchanged` deletes rows, updates some fields, puts bulk-copy delimiters inside a name, deletes a year from God, and inserts thousands of generated people. `WhatARegisterDoesNotHoldIsNamedNotDroppedInSilence` adds a DATETIME column and an extra table. The setup shape is the same in both and only the statement list changes. The benchmark sources are getting a similar tidy-up at the same time, with the repeated open-table and walk loops moved into shared helpers. So this is the same kind of clean-up applied to the test side.

I'll add a free function next to `reestrDb`, called `demoRegister`. It takes the `TempFolder` and a `QStringList` of statements. It runs the demo init and returns false if the status is not 0. Otherwise it opens the file, executes each statement in order, and returns true. I return a bool rather than asserting inside the helper. A gtest ASSERT only returns from the function it is written in, so an ASSERT inside a helper would let the test body carry on with a broken folder. With a bool, the caller writes `ASSERT_TRUE(demoRegister(...))` and stops right away, just as the current ASSERT_EQ on the status does.

The connection has to be closed before the test reads the file or runs `copy` on it. Right now that is done with an inner braced scope. In the helper, the connection is a local that is destroyed on return, so the caller needs no scope of its own. I'm probably right that `SqliteConnection`'s destructor closes the file, since the current code already relies on leaving the scope for that.

`db.exec` runs just as before and the helper does nothing with its result, so a statement that fails has the same effect as it does today. The helper doesn't add checking, and it doesn't drop any. The comment about what ends a value or a row in a bulk copy stays next to the statement it explains, inside the list. Some long literals are re-wrapped across adjacent string literals. I have to make sure the joined text comes out exactly the same, including spaces at the breaks like "i < " followed by "2462)" and "'c' || " followed by "char(13)". The escaped backslashes `\\b` and `\\N` must also keep their escaping.

An empty statement list should still work. It just makes a plain demo register, which suits any future test that wants the demo as it is. The folder is passed by const reference because only `path()` and `file()` are used on it.

Nothing outside this file has to change, because the helper is local to the test source. The tests don't need new cases, since the helper is only exercised through them. They should pass as before against a server, and skip through `REQUIRE_SERVER` without one. The round-trip test's `dump` of the original must match the same statements as today. That dump is the strongest check that the re-wrapped SQL still says the same thing: a changed literal would alter the rows and show up in the comparison.